A download currently writes the file's bytes twice: once into staging, then again when the staged file is copied to the node. Where staging and the node share a file system, the staged file should be moved into place instead. The result should look the same: permissions, modification time, replace rules, and partial-file cleanup. Copying stays the fallback.

Today `RemoteActions::download` stages the file and then calls `FileActions::copy` with the source's permissions, or those of any new file where the listing gives none. That rewrites every byte even when staging and the node are on one file system. The staged file belongs to the engine and nothing else renames it, so moving it is sound. I add `moveIn` beside `copy` and have it return false, changing nothing, when the trees differ or the system has no such move. The caller then falls back to `copy`. That is simpler than teaching `copy` to guess.

To match `copy`, I open the staged file before the move. I then move it under a partial name beside the target, recording that name in `m_partials` first. Through the open handle I set permissions less the umask and call `finish` with its own modification time. That needs a new `TreeFile::setPermissions`, which does nothing on Windows. Only then does the final rename happen.

Edge cases:
- `Replace::Never` with an existing target throws.
- An `AlreadyExists` failure on the partial name tries the next name.
- Running out of names fails the request.
- `AlreadyExists` at the final rename means the target was made meanwhile, and that target stays as it is.
- If later steps fail, the partial is removed only if it is a regular file. If removal fails, the partial stays in the record for cleanup at the next start.

Tests should cover the cross-filesystem fallback, the resulting permissions and modification time, both replace modes, and partial cleanup on failure.